When a run's page redirects to another host, the host pacer does not account for the new host. The run should follow the redirect straight away only if that host may take a load right now. Otherwise its page should wait its turn, so the configured delay between loads to one host still holds after redirects.

HostPacer spaces loads per host. beforeLoad queues or grants a load, and loadDone ends it and grants the next after the delay. That works for the host a run starts on. When a page redirects elsewhere, though, the load is already under way on a host that never granted it, and that host's spacing is bypassed. The pacer needs a way to ask, without waiting, whether the new host can take a load now. I'll add loadNow(host). With no delay it always says yes. Otherwise it says no when the host has a load under way, has loads waiting, or is still resting. When it says yes it marks the host as loading, so the caller must end that load with loadDone like any other. A "no" changes nothing, and the caller probably goes back to beforeLoad. I prefer this to reusing beforeLoad directly, because the redirect cannot be deferred through a callback at that point.

The test should pin down several things. Without a delay, repeated loadNow calls all succeed. With a delay, a second loadNow on the same host fails while the first load is under way. A load queued behind a loadNow grant is not granted early. Another host is independent. After loadDone, loadNow still fails while the host rests with a load waiting. A host that is only resting refuses too. MultiRun's redirect handling and the header comment both need updating to match.